The link tests for the main form only check the broad outlines of connect, disconnect and a failed connect. They leave a lot of behaviour unguarded: how a fresh connection resets the plot and the expected reply length, what a disconnect does to an open log file, what stays on screen afterwards, whether the poll cycle survives a reconnect, and what a confirmed or cancelled exit does while the form is connected and logging. The message boxes' offered buttons and their missing owner window also go unchecked. I want tests that pin all of this down so a refactor cannot quietly change it.

Today the connect test checks the button text, the status bar and the trace. The failed-connect test tries one nonexistent port and checks the warning, that the form is not connected, that the port combo is enabled and the button text. The disconnect test answers Cancel and then Ok, and checks the timer, the log checkbox, the texts and the enabled controls. The modal helper only records each box's title and text, so nothing says which buttons were offered or whether the box had a parent window. Logging, poll state and exit while connected are not covered at all.

First I extend the helper. `SeenBox` gets the standard buttons as offered, taken before the answer is clicked, and a flag for whether the box had a parent widget. With these the tests can assert that the connect error offers only Ok and has no owner, that the disconnect and exit questions offer Ok and Cancel, and that the number-parse errors offer only Ok.

Logging needs care. Clicking `chk_Write` would run its handler, which probably asks for a file, and a test cannot drive that. So I add a small helper that opens /dev/null, stores the descriptor in `LogFile`, checks the box under a `QSignalBlocker` so the handler does not run, and puts a path into the second status panel. A second helper asks `fcntl` whether a descriptor is still open. After the confirmed disconnect the test expects `LogFile` to be 0, the descriptor closed, the box unchecked and the panel empty. The empty panel shows that unchecking ran the real handler. After Cancel the descriptor and the checkbox must be untouched.

For the failed connect I loop over several ports: a missing path, an empty string twice (once with a speed text that is not a number), and a bare "COM". Every case must still show the connect warning, because the port is opened before the speed is read. For each case the test checks that all five settings controls are enabled again, the "not connected" status text, and that the port combo still holds what was typed. `SCOPED_TRACE` names the failing case. After the loop I restore the speed text so it does not leak into later tests.

On connect I set `PlotTime` to a nonzero value first, then expect it to be 0, the window to be 0 to 10000, and `ExpectedReplyLength` to be 107 until the first frame goes out. In the disconnect test I connect at address 7 and get one reply traced first. That lets me check that the memo, the moisture label, the link label and both frames' address byte stay as the last connection left them. A separate test checks that connecting resets neither `PollPhase` nor `LinkCountdown`. It also checks that a command queued with `QueueCommand` stays pending through a disconnect. After a reconnect at address 9 it must go out in the command slot with the new address, with the CRC stamped by `StampCrc`.

Finally, exit while connected and logging. With Cancel, `close()` returns false, the timer keeps running, the log stays open and the next tick still sends a poll frame. With Ok, `close()` returns true, the log is closed and a probe link can open the port again. The button and status bar keep the connected texts, because exit does not run the disconnect's text updates.